Drawing the stadium crowd costs too much time per frame. Every spectator in the view's list is animated and then culled against the visible area with a branch, one by one, and the unpredictable visible/off-screen pattern makes this loop expensive when the crowd is large. I want the crowd pass to be cheaper. The same spectators must be drawn as now, in the same order, with the same frames and colour tables. Off-screen spectators must still keep animating. A count above the crowd limit must never run past the list.

Today `Spielansicht_Zuschauer` walks `v->zuschauer` up to `zuschauer_anzahl`. It skips entries with `art == 0`, computes the (possibly halved) position and advances the animation frame. Then it drops the spectator with an early `continue` if x or y falls outside `x0..x1` / `y0..y1`, and otherwise picks a colour table and blits right away. So animation, culling and blitting all sit in one loop. The visibility test is a data-dependent branch that is probably hard to predict across a scattered crowd.

I'm splitting this into two passes. The first pass still does the per-spectator bookkeeping and animation for everyone. It then stores the index into a file-local array sized `SA_ZUSCHAUER_MAX` at the current fill position, and advances the fill count by the AND of the four bound comparisons. An invisible entry just gets overwritten by the next one, so the culling has no branch. The second pass walks only the recorded indices in ascending order, so the draw order matches the old loop. It recomputes the halved coordinates because the first loop's `x`/`y` are out of scope there. The bounds stay inclusive on both ends, exactly as the old `<`/`>` rejection implied. Since the index array has a fixed size, I clamp the walk to `std::min(zuschauer_anzahl, SA_ZUSCHAUER_MAX)`. Every write lands at an index below the number of iterations, so it stays in range. Probably the list itself is never longer than that limit anyway, but that still needs a look.

A test should check that, for a crowd that straddles the view edges, the sequence of blits (frame, table, position) is identical before and after. That includes spectators lying exactly on `x0`, `x1`, `y0` and `y1`. It should also check that off-screen spectators still advance `bild` and clear `jubelt`. Finally, it should check that an oversized `zuschauer_anzahl` does not overrun.